Pixel routines in this graphics code run slower than they should. Full-width blits between two bitmaps still copy one row at a time, and the plain per-pixel loops stay scalar at -O2. Both paths should be faster, and the results must not change.

Grafik_Blit_16_Zeilen copies h rows, each with its own memmove. memmove keeps a bitmap blitted onto itself correct. When the blit width equals both the source stride sw and the destination stride dw, the rows lie back to back in both bitmaps. So the region is one contiguous run of w*h 16-bit pixels and one memcpy can move it. I use memcpy only when src != dst, because two distinct bitmaps should not overlap. A self-blit keeps the per-row memmove path. The block starts at row dy and row sy and ignores dx and sx. That is only right if a full-width blit always has sx and dx at zero, which it does when the rectangle fits its bitmap. I still need to check that callers clip before they call this. The size is computed in size_t, so w*h*2 does not overflow in int.

For the loops, the default cost model at -O2 leaves any loop that needs a remainder or an alias check scalar. I would rather enable tree vectorisation with the dynamic cost model for this file than rewrite each loop by hand. The loops already read plainly enough to vectorise. Tests should check these cases:
- A full-width blit between distinct bitmaps at nonzero sy and dy matches the row-by-row result.
- A full-width blit of a bitmap onto itself is still correct.
- Narrower blits are unchanged.